The hostile-values tests for the fill effect each carry their own copy of the same boilerplate. One part creates a headless host, runs the module's global setup once per process with the startup banner kept out of stdout, sets the layer size and runs params setup. The other is a small helper that builds a colour-stop group from colour, opacity and position. Other test files need exactly this setup and these stop groups. The setup should live in one shared place, and the tests should read the same as their neighbours. What the tests check must not change.

Right now `HostileValues::SetUp` builds a `HeadlessHost` from `TQ_MODULE_PATH`. A function-local static flag makes it call `globalSetup` only once per process, inside a `TS::CaptureStdout` so the banner does not land in the test output. After that it calls `setLayer(kW, kH)` and asserts that `paramsSetup` returns `PF_Err_NONE`. Further down, a file-local function `group` fills an `M::StopGroup` with r, g, b, `opacityPercent` and `positionPercent`. Every test builds its gradients from calls to `group`.

The trouble is duplication. A "set up once" flag that lives in one fixture only guards that fixture. If another test file in the same binary also runs `globalSetup` with its own flag, the module gets set up twice. The stop helper is trivial, but each file has its own copy. The once-per-process logic belongs next to `ModuleSetdownAtExit`, in one place that every fixture calls.

I'll move the host construction into a shared support header, which I'll call `SharedModule.h`. It will have a `TS::SharedModuleHost(w, h)` that returns the `std::unique_ptr<HeadlessHost>` the fixture already stores, with the layer size and params setup already done. The stop builder goes into `FillScene.h` as `TS::Stop`, with the same argument order as `group`. A `using TS::Stop;` lets the call sites stay short. Because the order of (r, g, b, opacity, position) is kept, each call is a rename and no values change. That matters most in the rows where NaN, ±infinity and 1e308 are passed as opacity or position.

There is one catch. In the current fixture the `ASSERT_EQ` calls sit inside `SetUp`, so a failure ends the test right there. Once the work moves into a function that returns a pointer, a gtest `ASSERT_*` can no longer be used inside it in the plain way. The shared helper has to report failure some other way. It could use `ADD_FAILURE` and return the host anyway, or it could throw. I need to check how it does this, so that a broken module still fails loudly and does not lead to confusing pixel mismatches. The static flag also has to sit in one translation unit or one inline function. If it is a per-TU static in a header, the double-setup problem comes back.

The `ModuleSetdown.h` include probably has to stay, or come in through `SharedModule.h`. `kSetdown` still refers to `TS::ModuleSetdownAtExit`, so I need to check where that type ends up. `CaptureStdout.h` is no longer needed here once the banner capture moves out. After the rename, one long `setLinear` call reflows, which is just formatting.

For testing, the current tests are the check. Every one of them should pass with identical expectations. That covers opacity clamping, the stop-3 default of 20 %, the radial radius default of 300, pop-ups falling back to the first choice, and the out-of-table stop count being independent of the previous frame. I also want to run this file together with the other users of the shared host in one process. That confirms the global setup runs only once and the per-test layer size is still `kW` × `kH`.